Several test files each carry their own private copy of a helper that reads a whole file into bytes, and some also have their own "list every file below a directory" helper, with slightly different filters. We want one shared test helper so the copies cannot drift apart.

In this test file, an anonymous namespace defines `readAll`, which opens the path read-only and returns its contents, or an empty QByteArray if the open fails. Other test files define the same function. Some also define `filesBelow`, and those copies disagree on their QDirIterator filters: one uses only QDir::Files, another uses Files | Hidden | System, and a third uses Files | Hidden. The duplication is what lets them drift. I want a single implementation under support, in a `testfiles` namespace, that each test includes.

Each test pulls the shared functions in with a using-declaration inside its anonymous namespace, so existing unqualified calls keep working. This file only needs `readAll`; the rlimit guard and the rest stay as they are. The real risk is in `filesBelow`. Whichever filter the shared version uses, at least one caller's file listing changes: it may start seeing hidden or system files, or stop seeing them. I still need to check each comparison that calls `filesBelow` for hidden files such as Finder metadata. The tests should keep pinning down that a missing file reads as empty, and that listings are relative to the root and sorted.